The test sources are not formatted consistently with the project's clang-format style. Some lines run past the column limit. Short functions and loop bodies sit on one line. Trailing comments have two spaces before them, and include order is not what the formatter expects. The account dialog tests should be brought into line with the formatter so that later edits produce clean, behaviour-neutral formatting churn rather than mixing style noise into real changes.

In the account dialog test file, three places break the formatter's layout. The first is the `db.addAccount` call in the modifier test, which crams several designated initializers onto one overlong line. The second is the `values[]` table in `ModifierAmountBoxAlwaysHoldsAPlainNumber`, which wraps unevenly. There is also a range-for whose body sits on the same line as the loop header. The other test files show the same style: single-line inline functions, two-space trailing comments, and long `ado::Query` calls. So the configured style is probably a column limit shorter than these lines, no short functions or loops on a single line, one space before trailing comments, and aligned array initializers. I follow what the formatter produces rather than reflowing by hand, so that rerunning it stays a no-op.

The rules for this file are these. Once the designated initializer list for `addAccount` breaks, it puts one field per line, aligned under `.guid`. The `values` table becomes aligned columns. The loop body moves onto its own indented line without braces. Nothing semantic may change: the literals, expected outputs like `u"1234.5"_s`, and the test names must stay identical. That way every existing test passes unchanged, and those passing tests are the only check needed. The sibling test files need the same treatment in the same pass.